When a user passes an empty file name to `--settings`, which is easy to do through an unset shell variable, formix behaves as if no settings file was given. It goes ahead with the defaults and gives no sign that anything is wrong. This happens for image rendering, `check`, `settings` and `make`. An empty `--settings` value should instead be rejected as bad input, with exit status 2 and a message saying that `--settings` needs a file name. That way a broken script fails loudly instead of silently producing output with the wrong settings.

The shared option parser, TakeFormulaOption, handles "--settings" by copying the value straight into options->settingsPath and returning OptionResult::Taken. An empty string probably ends up looking the same as an unset path, so later code treats it as "no settings file" and uses the defaults. The empty value is never an error. It just disappears. The cause is that the parser only checks that a value exists, not that it has any content.

I want to check for an empty value inside TakeFormulaOption itself, before the assignment. There it sets *error to "--settings needs a file name" and returns OptionResult::Bad. I'd rather not add a check at each place that later opens settingsPath, because by then an empty path and an absent one can't be told apart. Fixing it in the parser also covers every command that routes formula options through it. I believe that includes rendering, `check`, `settings` and `make`, but I still need to confirm that each one really calls TakeFormulaOption and turns Bad into exit status 2 with the "formix:" prefix. The `settings` command takes its input file as a positional argument, and that file stays a separate thing from the `--settings` option. I'll add a comment saying why an empty name is refused.

The tests go into the kCases table of bad-input cases. There is one case per command: RenderImage with `--settings ""`, `check --settings ""`, `settings --write @good.qvs --settings ""`, and Make with `--settings ""`. Each case expects exit code 2. For render and `check` the test pins the full "formix: --settings needs a file name" text. For `settings` and `make` it matches the message itself. The tests should show that the empty value is rejected and not silently accepted.